When a calibration in the companion command ends without success (Ctrl+C, SIGTERM, end of input, a bad reference value, a failed measurement or a failed write), the module is left with the neutral range and constants the start wrote. The old calibration is lost. Even a successful run leaves the input switched to the calibrated range instead of the range it had. Any end short of success should put back the range byte and the four constants as they were. A success should keep the new constants but restore the former range. The operator needs to hear whether that write-back worked, and a write-back that fails must show in the exit code. An interrupt should exit with the shell's SIGINT code.

Today `CmdCalibrate` builds a `CalibrationWriter` and calls `NeutralStart`, which changes the input's range byte and the range's four calibration constants. Every early exit after the start except a failed `StoreConstants` goes through the file-local `Abandon`. Its comment says it is where the module is put back, but all it does is print the reason and `CalibrationAbandonedText` and return the code. Nothing is restored. The successful path never restores the range byte either. A failed `StoreConstants` returns `ExitModule` with the neutral constants still in place. The interrupt check runs at the top of `measure`, before the settle sleep, and reports `ExitUsage`. So an interrupt during the sleep is only noticed at the next step, and an interrupt is not told apart from bad input.

The fix is to remember the bytes before touching them. A `CalibrationSession` does this. It reads the range byte and the four constants before the neutral start and can write them back, each one verified. It narrows what it holds to the range byte once the new constants are stored, and `Restore()` reports whether everything came back, along with a line to print. The session is shared with the calibration window, and it also registers itself so a signal path can restore the running calibration. That is why the state lives there rather than in this command. A free `Abandon(CliContext&, …)` can no longer do the job because it needs the session. I make it a lambda that captures the session, prints the reason, writes back, and then prints the abandoned text. The success path calls the same write-back to restore only the range.

Exit codes need care. An abandon whose write-back fails becomes `ExitModule`, because the module is now in a state the operator did not ask for. The one exception is an interrupt, which keeps 130 so the shell still sees SIGINT. On success the constants and `gain=…`/`offset=…` are still printed, but an unrestored range byte turns the result into `ExitModule`. If `Start` fails, I write back and return `ExitModule`. A failed read has written nothing, so `Restore` returns complete with empty text and nothing extra is printed. A failed neutral write leaves all five bytes to put back. A failed `StoreConstants` now abandons, which restores the former constants instead of leaving neutral ones.

I move the interrupt check to after `c.io.sleep` in `measure` and after `readLine` in `confirm`. The flag is tested before the null line, so Ctrl+C at a prompt reports 130 rather than being read as end of input (`ExitUsage`). I read it through `c.io.interrupted` and guard it, since the io hook may be unset. `confirm` now hands back the line through an out parameter and returns a code, so both prompts share one path. The reference prompt keeps parsing `*line` only after a successful confirm.

The window changes in step. It holds an optional session, writes back in `Abandon`/`done`, and ends the calibration on a failed constant write instead of letting "Potvrzení" repeat the step. A repeat would compute from readings taken under neutral constants after the former ones are back. I still need to check whether the signal handler in the companion calls `RestoreRunningCalibration` and how it prints that text.

A test with a fake io and module should pin down the following. End of input at the first prompt restores all five bytes and exits `ExitUsage`. The interrupted flag at a prompt or after the settle exits 130 and restores. A reference outside the window restores and prints `ReferenceWindowText`. A write-back that fails verification prints the not-restored line and yields `ExitModule`, except after an interrupt. Success keeps the new constants, returns the range byte to its former value and exits `ExitOk`. A failed constant write brings back the old constants.